The HTTP poller's public interface mixes naming styles. Some members are PascalCase or Italian, such as IsReadPending, IsWritePending, ReadHttp, WriteHttp, ReadError and the RispostaHTTP signal, and others are Qt-style camelCase. Callers should see one consistent camelCase API, so the engine and its tests read uniformly.

The test fixture helpers decide when a cycle is settled by asking the pollers. ReadChainIdle checks that the read poller has no read in flight and that the read cycle timer is active. WritePass waits until the write poller has no write pending and the write command queue is empty. They call IsReadPending and IsWritePending respectively. The engine itself already uses lower-camel accessors like readPoller, readCycleTimer and writePassTick, so the poller is the odd one out. I'm renaming the poller's query methods to isReadPending and isWritePending, and its other public names to match: startRead, startWrite, readError, and the answered signal in place of RispostaHTTP.

I'm only renaming, not adding forwarding aliases. Keeping the old names as wrappers would leave the mixed style in place. Every call site has to follow. That means these fixture helpers, the poller's own tests, and the cycle, read and write engine tests, plus probably the engine's internal connects and calls, which still need a look. The existing tests already pin the behaviour: pending flags clear after timeouts and the pass completes. So they only need to compile against the new names and pass unchanged.